When the main window refuses a field, the error message puts the field's label before a reason that is worded for the command line rather than for the window. Users should see a reason that reads naturally in the window's own language and matches how the route list dialog words its refusals.

Today `TForm1::BuildLine` runs the builder and catches `FieldRefused`. It then throws a `std::runtime_error` made of `FieldLabel(refusal.Field())`, a ": " separator and `refusal.Reason()` appended as it is. The label is already the window's wording, but the reason comes straight from wherever the refusal was raised, and is probably phrased for command-line use. The result is a mixed message. The route list dialog's own refusals are being reworded in Chinese, which makes the main window's messages stand out more.

I want one shared place that turns a refusal into window wording, so the main form and the route list dialog phrase reasons the same way. Rewording inline here would mean repeating that logic in each window. The new header gives the main form that helper. The label, the separator and the exception type stay as they are, so error reporting is unchanged. For a reason the helper does not know, it should probably fall back to the original text rather than drop it. A test should pin down that a refused field in the main window reports its label followed by the window-worded reason.